A function that starts itself again, directly or through a function it started, currently makes every outer run of it quit after that statement, so the statements after the self-start never run in the outer runs. Outer runs should keep going from wherever the inner run left the slot's shared cursor. Only stopping the slot or giving it to another function should end them. Separately, when nesting gets too deep, the whole nest should pause where it stands, so self-starting functions carry on in later ticks instead of filling one tick.

Today notefunctionstart(slot) bumps a per-slot counter on every start and every stop, and runfunction leaves as soon as the counter differs from the value it read on entry. A function that restarts itself therefore looks the same as one replaced by a different script, and the outer runs are dropped. I want to track the slot's owner by name instead. A start with the same name as the current owner changes nothing. A start with a different name, or a stop, records a handover. I am splitting the API into notefunctionstart(slot, name) and notefunctionstop(slot). cmd_function has to call the start only once the script is found. When the name is missing, it calls the stop only if the slot held a script. cmd_stopfunction calls the stop.

For the depth limit, refusing only the deepest run still lets every level above it loop on. So a refusal should make all enclosing runs return where they are, as if at a wait of zero. The unwinding state clears when the outermost run's scope ends. Tests should pin down the new n and m counts for the self-starting script. They should also check that a run whose slot is stopped, or handed to another function, still leaves.